The fuzz target for the settings file only exercises the "option" section. The window placement is read from the same file, in its own section: top, left, width, height and a maximized flag, each falling back to the form's current value. That reading is never fuzzed. A malformed or hostile settings file could therefore make it throw, or make it give values that differ from what the file's text says, and nothing would catch it. I want the fuzz target to also read the placement section from arbitrary bytes and hold it to the same contract as the options.

Today the fuzzer builds a TIniFile from the input bytes and reads the option settings. Reading any exception aborts. It then runs CheckKey on each option key. CheckKey reads the raw text with "\x01" as a sentinel default. It checks that the text is shorter than ReadBufferSize and has no leading or trailing blank, compares the value against a plain integer parse of that text, and checks the value that was actually read. The trouble is that CheckKey hardcodes kelvo::settings::OptionSection, so it can only look at the options. The placement reader, ReadPlacement, probably goes through the same ReadInteger path. Even so, the code that fills TFormPlacement from those integers has no coverage at all. That includes turning Maximized into a bool.

I could write a second checker for the desktop section. That would copy all the text and blank logic, and the two could drift apart. Instead I'll give CheckKey a section parameter and update the four option calls to pass OptionSection. That way both sections are held to the exact same contract against the plain reading.

For the placement I'll pass a current TFormPlacement with distinct, recognisable values: false, 11, 22, 333, 444. With those, any mix-up between fields, or falling back to the wrong default, shows up as a mismatch rather than slipping through. The call to ReadPlacement is wrapped so that any exception aborts, the same rule as for the options. Then each of Top, Left, Width and Height goes through CheckKey with current's field as the default and placement's field as the value read.

Maximized needs the same treatment that AdjustTimeStamp gets. I read it with ReadInteger using default 0 and check that integer with CheckKey. Then I check that placement.Maximized equals maximized != 0, so any nonzero text means maximized and a missing key means not maximized. I'm assuming 0 is the default ReadPlacement uses for that key, since current.Maximized is false. I should confirm this in form_placement_values.h. I also need to make sure the names DesktopSection, Top, Left, Width, Height and Maximized really are in kelvo::settings, because the using-directive only covers that namespace, and that they are string_view-compatible so they can be passed as both section and key.

The write-back half still covers only the options, and that is fine. The placement check sits before WriteOptionSettings, so it reads the untouched input. The header comment should mention that the placement section is read the same way, and the include for form_placement_values.h is needed.